The comment on TNameWalk says that after it is built, only the block reader's thread uses it, apart from Retire. That is no longer the whole story: where the matcher is cheap, the analysis's thread feeds it the blocks itself. The comment should say so, so nobody adds the wrong locking or breaks that path.

The class comment describes TNameWalk as the name matcher run on the reader's thread as each block is read. The analysis's thread only replays what it met. The comment then says the walk is built on the analysis's thread and used by the reader's thread alone, except for Retire, and is held by a shared_ptr because the reader's thread may outlive the analysis. For a Cheap matcher the analysis's thread calls Block and then End itself, so "the reader's thread alone" is now misleading.

The rule that matters is still that exactly one thread uses the walk besides Retire, so I am rewording the comment rather than adding locks. I will say that the one thread is either the reader's or, where the matcher is Cheap, the analysis's, and that in the Cheap case nothing else touches it. I keep the shared_ptr reasoning as it is. A test probably should check that the Cheap path, fed Block then End on the analysis's thread, reports the same places as the reader-driven path.